When a firmware update ends, the result (success or model mismatch) appears only in the report box. After the box is closed, the window's status line goes blank or loses the outcome. The outcome should stay on the status line after the box, and also through the rescan that follows, until the user acts. That way the result is still visible afterwards.

Today the sequencer keeps a failure text in m_strUpdFailure, and the window keeps it on the status line until the user acts. A verified success or a RET_MISMATCH report read in UpdReadStatus leaves nothing behind. One related test currently expects an empty status after a successful update. I plan to record the outcome where the report is handled: "Update done: " plus the device's resource for success, and a "reports a model mismatch" failure through NoteUpdFailure. The window then reads a single accessor that prefers the failure and falls back to the outcome. ClearUpdFailure clears both, so the user's next action still wipes the line. This reuses the existing failure path instead of adding a second status mechanism to the window.

The mismatch test should pin down the exact text "Update failed: <device> reports a model mismatch" right after the box. It should also check the same text after AwaitRescanAfterUpdate, because the rescan could overwrite the status line. The success test should now expect "Update done: <device>".